The strategy index can only be composed once every component smoothing has run over all bars, so a run walks the bars twice. I want the smoothings to be able to advance bar by bar alongside the composition, scoring each component as it is finished. The smoothed components, the index and the smoothed index must stay bit-for-bit equal to what composing after separate smoothing gives today.

Today SideBySideSmoothings keeps the caller's span, seeds each output at its seed slot from the source, and step(bar) rereads the previous output cell (*s.out)[i-1] and computes (source − previous)·a/divisor + previous in double. Holding on to a span ties the object to the caller's storage. Rereading the output each bar also makes every step depend on memory the composition may be reading at the same time. I copy what each smoothing needs into fixed per-slot arrays (sources_, outs_, seeds_, factors_, divisors_) and carry previous_ myself, starting from the seed value. The arrays have a fixed capacity, so more than kMaximum smoothings is an IndexFault rather than an overrun. Smoothings whose seed lies past kBarSlots are skipped, as before, and firstStep_ is still the earliest seed plus one.

I also precompute divisor/a and flag, with frexp, when a is a power of two of at least 1. Multiplying by such an a is exact, so dividing once by divisor/a should give the same double as ·a/divisor, and the step can probably take that shorter path only when the flag is set. step itself and the new combined smoothing-and-composing entry point still have to be written to use these fields. The test should pin down that smoothing into the components while composing yields components, index and smoothed series equal to composing after separate smoothing, with a=2 (power of two) and a=1.